The main window opens at whatever position the window system picks, often tucked into a corner, and the application shows no icon of its own in the title bar or taskbar. It should open centred on the user's main screen and carry the program's logo as its icon.

Right now the TFicheApp constructor sets the object name and font and calls resize(900, 640). It never positions the window, so placement is left to the window manager. I plan to centre it in the constructor right after the resize. The target is the available geometry of QGuiApplication::primaryScreen(), which leaves out taskbars and docks. I move the window so that the centre of its rect() sits on the centre of that area. This has to come after the resize, because rect() only reflects the 900×640 size once resize has run. primaryScreen() can return null, for instance when no screen is attached, so I guard the pointer and skip the move in that case. For a top-level window the move positions the frame, including decorations, so the window may sit a few pixels off centre, which is acceptable. Some platforms, Wayland probably among them, may ignore client positioning anyway.

The icon belongs at application level rather than on this window. In the startup code that already sets the application font, I call QApplication::setWindowIcon with the "logo" resource image converted to a pixmap, so every window gets it. A test should check that the constructed window's geometry centre matches the primary screen's available centre when a screen exists, and that the application window icon is not null.